The main window starts up but never shows the book. Once the start-up loaders succeed, the contents tree and the search result tree stay empty. There is no right-click menu on tree items, so nothing can be added, deleted, copied, marked as a favourite or traced to its origin. Switching mode in the setup dialog has no effect on the trees. Unsaved edits are lost silently when the window closes. The window should load and show the book, offer the per-item menu, follow mode changes, and ask before discarding changes so that a book can actually be worked on.

Right now the main form only runs Startup and closes itself from showEvent when context_.StartupOk is false. A successful start does nothing further, so BookTree and SearchTree are never filled. The header only knows QComboBox, QLabel, QLineEdit, QPushButton, QTabWidget and QTreeWidget, plus SetCaptions and Exit. None of the book editing exists. I want showEvent to return early on failure and otherwise load the book, with a private LoadBook that fills the tree recursively (FillTree, AddTreeChildren, NewItem). Each item needs to map back to its TPathName, and a static NodeOf gives me that for both trees.

For the popup I'll keep one QMenu and one map from TTreeMenuItem to QAction. Building a menu on every click would work too, but then tests could not reach the actions. Exposing Popup, MenuAction and PreparePopup lets a test set up the menu for an item exactly as a right click does, then trigger an action, without real mouse events. ContentsTree, ResultTree and RunSearch are public for the same reason. The copy buffer is a TStatement that starts with Deleted set, so paste has to treat a deleted buffer as empty. Node insertion (before, after, as a child, optionally from a copy) needs the parent of a node, which ParentOf supplies. BookChanged should probably enable SaveButton, because closeEvent will use that button's state to decide whether to ask about saving through context_.Questions.

In user mode a formulation is shown as a formula in the message box, which belongs to the application object. So the form takes a callback through SetFormulaShower instead of knowing the message form, and TLemmix wires it up together with the setup form's ModeClicked signal to ModeChanged. Tests should pin down the filled tree after show, that no load happens after a failed start, the enabled state of menu actions per node, paste from an empty buffer, and the save prompt appearing only when something changed.